The keep-alive cases in the ApplyEnvironmentTest.KeepAliveMustBeUnsignedMilliseconds test put each input and its long expected error message on one very long line. This fails our formatter's column limit and is hard to read and review. The entries should be laid out to satisfy the formatter, with no change to what the test checks.

Each entry in the cases vector pairs an input such as "10s", "-1" or "4294967296" with a raw string literal holding the full expected message. That message is the keep-alive text with the strconv.ParseUint error appended, either "invalid syntax" or "value out of range". Because the whole pair sits on one line, every line runs far past the column limit. The raw strings cannot be split without changing their contents, and concatenating pieces would make the exact expected text harder to compare against the error. So I only put a line break after the input value, which leaves each literal whole on its own line, as clang-format would.

This is purely layout. The values, the literal text, the SCOPED_TRACE loop and the assertions stay byte-for-byte the same, so the test should keep passing exactly as before. There is no new behaviour to pin down. It is probably worth running the formatter over the rest of the file to catch similar lines.